The test suite names across the tests are inconsistent. Some suites use lower snake_case (bitmap_create, bitmap_setters, bitmap_create_death), others use PascalCase (ReadBack), and test names within suites vary as well. The death-test suite is also not named the way googletest expects a death-test suite to be named. I want one convention everywhere: PascalCase suite names, snake_case test names, and "DeathTest" at the end of any suite that holds death tests. This keeps filters and reports predictable, and googletest then treats death tests the way it is meant to.

Right now the bitmap creation and setter tests live under the suites bitmap_create, bitmap_setters and bitmap_create_death, all in lower snake_case. The test names inside them, such as fills_header_and_zeroes_buffers and pixel_addressing_is_bottom_up, are snake_case too. Elsewhere in the tests the picture is mixed. ReadBack is already PascalCase, but its test ArrayTextOfEitherStyle is also PascalCase, while suites like preview, bmpsuite and own_kinds are snake_case. Nothing is broken, but a reader can't tell from a name whether it is a suite or a test. Anyone writing a --gtest_filter pattern has to remember which style each suite happens to use.

I'm settling on PascalCase for the suite and snake_case for the test; most test names already follow the snake_case half, though only ReadBack follows the PascalCase half. So bitmap_create becomes BitmapCreate and bitmap_setters becomes BitmapSetters, and every test name in this file stays exactly as it is. I'm deliberately not converting the test names to PascalCase as well. Their long descriptive phrases, like refuses_bad_arguments_in_order, read much better with underscores, and renaming them all would touch far more than needed. For the same reason, ReadBack's one PascalCase test becomes array_text_of_either_style rather than the other way round.

The death test needs more care. googletest's convention is that a suite containing death tests ends in DeathTest, and it schedules such suites ahead of the others, so the forked child runs before other tests have started extra threads. The current name, bitmap_create_death, doesn't match that suffix. failed_allocation_leaves_out_of_memory relies on a child process with an address-space limit, so I want it picked up as a death-test suite. It becomes BitmapCreateDeathTest. Its body, including the VANDREL_POSIX_ONLY guard and the kAddressCapWorks skip, stays the same.

The same rename applies in the other test files: bitmap_write_qimage, bitmap_read_qimage, early_end, conversion_command_window, cli_same_as_window, own_kinds, preview and bmpsuite all move to PascalCase. The two program-driven suite tests get clearer names at the same time. cli_bmpsuite becomes BmpSuiteThroughProgram so it doesn't collide with the library-level BmpSuite, and cli_pngsuite becomes PngSuite. Any scripts, CI filters or CTest labels that name the old suites, such as filters on bitmap_create_death.*, will stop matching. Those still need a look, and test names registered through test discovery will change with the suites.

No behaviour changes here, so the checks are that everything still compiles and runs under the new names. The full run should list the same number of tests as before. A filter like BitmapCreateDeathTest.* should select the death test, and googletest should report it among the death-test suites. No test should be silently dropped by a filter still using an old name.